When a run finishes, deciding whether it changed anything counts every touched file in every complete journal entry of the run's folder. A header is read for each file, even though only "is there at least one" matters. Large runs should not pay for a full count just to learn that the answer is non-zero.

CountCompleteEntries lists the run folder and opens each file whose name starts with kCompletePrefix. For each one, CountTouchedRecords walks the records header by header and counts those not marked untouched. RunRecorder::Finish only compares the result with zero, but it still reads a header for every file the run recorded. Its comment calls the result "the complete entries", which is also wrong: the result is a count of touched files.

I'll give CountCompleteEntries an optional limit that defaults to the size_t maximum, so other callers keep their behaviour. The limit is passed down to CountTouchedRecords as whatever is still left to count. The directory loop breaks once the count reaches the limit, and the record loop stops when its count reaches its own limit. A limit of zero then reads nothing and returns zero. Finish passes 1. The header comment should describe touched files and the limit. A test should check limits of 0, 1, 2, 4 and 9 against a run of four files spread across entries, expecting min(limit, 4).